The byte-level NTFS tests have grown beyond their stated purpose. The header says they cover only what byte images catch: fix-up, run decoding, index order and loops, attribute lists, the deleted-tree rebuild and 64-bit reads. Yet some tests assert exact debug-log wording, one feeds absurd boot-sector values, and one saves a resident file under a sanitized name. These pin log text or duplicate coverage that belongs elsewhere, and they make the image builder carry extras only they use. The file should test what its header promises and no more.

The mount test in this file compares the volume facts I care about: bytes per index block, MFT record count and the dirty flag. It then goes further and searches the debug log for the exact "Volume MajorVersion: 3, MinorVersion: 1, flags: 1 (TNTFSdrive.MountDrive)" line and checks that the next line is the chkdsk warning. The deleted-tree test does the same thing with the "self item found, item: 50 ..." message. Those strings are diagnostics, not behaviour. `EXPECT_TRUE(v.drive.Dirty())` already covers the dirty flag, and the "\Gone*" count of 1 already shows that the placeholder for record 50 was replaced rather than duplicated. I will drop both log assertions. That leaves `MountedNtfs::Logged` with no callers, so it goes too. The `std::any_of` scan for the SaveTo exception in the sparse test stays, because it checks that save refuses the file, which is the point of that test.

`AbsurdBootSectorsMountWithoutReadingRecords` patches single fields at 0x0B, 0x0D, 0x40, 0x30 and 0x44 and expects a mount with nothing loaded. That is hostile-input coverage, not one of the listed byte-level concerns. The C-interface suite's header now says hostile bytes belong to the fuzz target, so I am relying on that. I still need to confirm that the fuzz target really exercises boot-sector parsing before I delete this test. I could keep it as a cheap regression, but five hand-picked patches are a weak version of what a fuzzer does, and keeping them blurs the file's scope.

`SavesResidentDataUnderASafeName` checks that "a/b" is saved as "a_b" with resident contents. Saving is checked end to end against real volumes by the oracle CLI suite, which saves a deleted file and compares its bytes with icat's. The name sanitizing is probably better tested in one place close to the code that does it than through an NTFS image. Once this test is gone, `<fstream>` has no use here, and `NtfsImage::File` no longer needs its data pointer.

That leads to the builder. `File` currently takes `const Bytes* data` before `inUse`, and it sizes the file name from the data. I will remove that parameter so that `File(i, parent, name, inUse)` only writes a Win32 name through the plain `FileName(parent, name)`. The callers in the deleted-tree test change from `nullptr, false` to `false`. I have to check every caller: because `inUse` becomes the fourth parameter, a leftover `nullptr` in the old fourth position would not compile, since `nullptr` does not convert to `bool` in a function argument. For the same reason I will drop `base` from `Begin`, along with its write at offset 0x20. The one caller in the attribute-list test passes 0, and a zeroed record already holds 0 there after the `memset`, so the image bytes do not change. It becomes `Begin(16, true, 0)`.

I rejected keeping the log checks but loosening them to substring matches. That still couples tests to wording, and the state they describe is already asserted directly. I also considered moving the boot-sector and save tests into this file's neighbours, but both already have homes.

Afterwards, each remaining test should still pin its structural fact. The mount test keeps its geometry and dirty state plus the Win32-versus-POSIX listing. The deleted test keeps the rebuilt paths, exactly one "\Gone*" and the depth-capped "deep.txt" path. The attribute-list test keeps reaching MFT extents through record 16. The suite should build without `<fstream>` and give the same results on images whose bytes are unchanged.